When a page is saved onto a read-only file system, the engine reports "Permission denied" instead of saying that the file system is read-only. That sends users looking at file permissions that are fine. The message should give the system's real reason, for example "Cannot replace <path>: Read-only file system", and the old page should stay untouched. We also want a page-file test that proves this on a real read-only mount. Today only the atomic-file tests can set up such a mount, so the page-file tests cannot.

The atomic-file test file has a local helper, onReadOnlyFileSystem. It forks a child, and the child unshares a mount namespace. If a plain unshare(CLONE_NEWNS) fails, it falls back to a user namespace and writes the uid and gid maps. The child then makes mounts private and puts a tmpfs at the folder. It writes "old.txt" containing "old" and remounts the tmpfs read-only. Finally it runs the body and sends back the body's string through a pipe, or "skip" wherever a namespace or mount step fails. Since the helper lives in an anonymous namespace inside this test file, no other test can use it.

PageFile::fileFailure maps Step::ReadOnly to failure("Cannot replace", EACCES) and never uses the errno it captured. So a page on a read-only file system comes out as permission denied. The fix is to pass err when it is nonzero and to keep EACCES only when err is 0. I still need to check what err holds for the ordinary read-only-page case, so that ReadOnlyPageIsRefusedAndKept keeps producing the same text. I could copy the helper into the page-file tests, but two copies of fork-and-mount code would drift apart. I'd rather move it into a shared testing header, platform/testing/ReadOnlyMount.h, next to TempFolder.h. It moves into tess::testing with the same signature. The atomic-file tests then pull it in with a using-declaration and can drop the sched.h, sys/mount.h and sys/wait.h includes. Whether the helper's own file needs a build-system entry still needs a look.

The new page test, APageOnAReadOnlyFileSystemSaysSo, makes a "mounted" subfolder and runs a fixture inside the child, targeting folder + "/old.txt". It returns "written" if the run succeeds. Otherwise it returns the error code, the reason, and the file's contents, joined by "|". It skips when the helper answers "skip". The expectation pins errc::PermissionDenied, "Cannot replace <folder>/old.txt: Read-only file system", and "old". The code should stay PermissionDenied while only the reason text changes. How EROFS maps to that errc still needs a look.

Separately, flipHorizontal with width 0 would compute row(y) + width - 1, which points before the row. An early return of EffectOutput::Scratch avoids touching any row.